Project headers are included by bare file name, for example "QRCodeView.h" or "ChildProcess.h". That only resolves through a broad include path, and it hides which module a header belongs to. Includes should name the header's module directory, such as ui, audio, server, receiver or tests support.

This test file pulls in AppAboutView.h, AppVersion.h, ConfirmationMessages.h, QRCodeView.h and TransferTexts.h from the UI code. It also pulls in ChildProcess.h and TestSupport.h from the shared test helpers. All of them are named bare, so they depend on every source directory being on the include path. I am switching to paths rooted at the project: ui/ for the view headers and tests/support/ for the helpers. Sorting then places the tests/support pair ahead of the ui group. I could keep bare names and only tidy the include directories, but that would still leave the owner of each header unclear. The same convention applies across the project: audio/, server/, receiver/ and the tests/audio and tests/receiver helpers.

The build probably has to expose the project root as an include directory, and dropping the per-module ones needs a check. BuildInfo.h is still included bare elsewhere, probably because it is generated, and I'm leaving it alone. The test code itself stays as it is. The real check is that everything compiles, and that this suite still decodes the QR code with zbarimg and checks the dialog and version texts.